Rebuilding the slider panel, which happens whenever it follows a different equation or run, is unreliable. The clear-out deletes every widget in the grid, and that probably includes the "Add Run" and "Family…" buttons, which the panel keeps and uses again. After a second build the panel can point at buttons that no longer exist, so the buttons disappear or the program crashes. The panel should rebuild any number of times and keep both buttons working. Separately, the "shortest text for a number" conversion is written out by hand in several places and should be done the same way everywhere.

Today `build` tears the panel down in two passes. It first deletes each row's value, from, slider and to widgets directly. It then empties `m_grid` with `takeAt(0)` and deletes whatever widget each item holds. The second pass makes no distinction: if `m_addRun` and `m_family` sit in the grid, and the fact that I now have to exclude them says they probably do, they get deleted along with the slider rows. The member pointers are then left dangling for the rest of the build and every build after it. The first pass is also redundant, since the grid loop reaches those widgets anyway.

The fix is to drop the per-row deletion and let the grid loop do the teardown. In that loop I delete an item's widget only when it is neither `m_addRun` nor `m_family`, and I delete the layout item itself in every case. I prefer this to recreating the buttons on every build, because recreating them would lose their connections and object names and would churn focus. The approach depends on every row widget living in the grid; if one does not, it would now leak rather than be deleted. I still need to check that the rest of `build` puts the two buttons back into the grid after the rows.

While here, I replace the char buffer plus `writeShortest` in `text` with the shared `shortestText` helper, as the other call sites do, and rewrap a couple of long lines. A test should build the panel, build it again with different quantities, and confirm that both buttons still exist, are visible, and still emit their signals. It should also confirm that the new slider rows replace the old ones rather than adding to them, and that nothing crashes across repeated rebuilds.